The paper commands, the pair command and the Arrhenius and vork render commands each keep their own copies of the same option descriptions: the Weibull time axis and gamma, the probability axis and unit, the chart file, the picture size, the chart kind, the time scale and the result panel. The Weibull parameter lines (m, eta, gamma, r, mu, sigma) and the paper chart rendering are also written out twice. The help texts and outputs can already drift apart between commands. I want one definition of each, used by every command, with no change to what users see.

In the paper commands file the options are built from local tables. kAxisOptions lists yrange, unit and confidence. kWeibullAnalysisOptions writes gamma, xmin and xmax inline. kChartFileOptions holds out, and kChartSizeOptions bundles size together with scale. kPaperChartOptions and kWeibullChartOptions differ only in the wording of chart and in whether label is present. The pair command spells out the same gamma, xmin, xmax, yrange and unit entries, and its own out, chart, size, scale and label entries, word for word. Arrhenius and vork repeat out and size, and vork even words out differently ("chart file to write"). addWeibullParameters in this file and the tail of runPairAnalysis produce the same six labelled values, including the float-precision mu and sigma and the " (searched)" suffix when gamma is automatic.

The cause is simple: every command grew its own copies. I will put the shared tables next to the option readers in the option values header, because that is where pictureSizeOption and the other readers already live. That gives kWeibullTimeAxisOptions, kProbabilityAxisOptions, kChartFileOptions, kPictureSizeOptions, kPaperChartOptions and kLabelOptions. Size and scale will be split apart, because Arrhenius and vork take a picture size but have no data chart to scale. With a combined table they could not share it. kAxisOptions then becomes kProbabilityAxisOptions plus confidence. kWeibullChartOptions keeps its own Weibull wording of chart and assembles the rest from the shared pieces, in the order out, chart, size, scale, label, which is the same order it has now.

The parameter lines and the render body move into a new paper output unit. addWeibullParameters will take the settings, the analysis and the result, so that both the pair command and the Weibull paper can call it. The paper command table needs a callback with the PaperDescription signature, so the local one becomes a thin wrapper. I am renaming it addWeibullPaperParameters, so that it no longer shares a name with the shared function. runRender keeps its own checks, including the kMinimumRecords test on probability paper. It then hands the paper, settings, data, kind, scale, out, size and the result to renderPaperChart. That routine has to keep what the inline code does today. It sets the chart scale and opens the chart window with Logarithmic when scale is "log" and Linear otherwise. It clears the surface, turns a drawChart error into kExitDataError with analysisErrorText, and turns a non-empty writeChart failure into kExitDataError.

I considered leaving each command's table alone and only sharing the render code. But the help texts are exactly where the drift already shows. vork's out text already says "chart file to write" while the others say "chart file". Sharing the tables also fixes that: vork and Arrhenius will show the common wording. The reading of out should be shared as well. A chartFileOption reader that reports the usage problem into the result would replace the open-coded value check and chartPathProblem check in vork and pair. Arrhenius and the paper render need the same look.

The edge cases are ordering and duplicates. joinOptions concatenates the tables, so the shared ones must be joined in the current order, or the help listings will shuffle. Probably nothing checks for duplicate names, so I must make sure that no command ends up with unit or scale twice. For example, kArrheniusOwnOptions already has its own unit, so it must not pull in kProbabilityAxisOptions. The result object is moved into renderPaperChart, so runRender must not touch it afterwards.

Tests should pin down the option lists and their order for help in weibull and the other paper commands, pair, pair render, Arrhenius render and vork render. They should check that the text and JSON values of m, eta, gamma, r, mu and sigma are unchanged for weibull and pair, including the single-precision mu and sigma. They should also check that render exit codes and messages stay the same for a missing --out, a bad extension, too few records and an unwritable chart.